Binary string columns (OCTETS-style data) have no readable text form today, so their bytes cannot be shown or compared as text. The need is a plain hex rendering of such values: every stored byte in order, as two upper-case digits, with empty input giving empty output.

The text helpers cover blanks, trimming, replacing and pieces, but nothing turns raw bytes into hex. The new string field needs one. For columns flagged as binary, it should return the hex form of the whole Size() bytes rather than a text cut off at the first zero byte. So the helper belongs in the shared text library, next to the blank-text helpers, and the field just calls it with a string_view over its buffer. It must not stop at embedded zeros, and it must not depend on locale or sign.

The test should fix the output format exactly. Bytes come out in stored order, not reversed. Digits are upper case. Bytes at and above 0x80 must not sign-extend. A leading 0x00 must stay as "00". Empty input gives empty output. Because the inputs hold zero bytes, I build them with an explicit length so the literal is not truncated. The header also needs including in the text test file.